The history fuzz target only checks that a file decodes as a whole and that writing the records back reads the same. The app is starting to keep each record's text as it stands in the file and to rebuild the file from those texts. The fuzzer should also check that a file rebuilt this way from any input reads back as the same records.

Right now the fuzz target decodes the bytes whole, re-encodes them, decodes again and compares with sameRecords, then calls displayName on each record. None of that touches the new path where the model keeps the texts from recordTexts at load and later rebuilds the file with joinHistory. That path slices raw bytes by counting braces and skipping strings. An escape at the end of the input, brackets inside strings, or a compact or oddly spaced array could each give a text that reads differently from the record it belongs to.

So when recordTexts gives a result for these bytes, I check that its count matches the decoded records. Then I join the texts, decode that, and require sameRecords against the whole decode. When recordTexts is absent there is nothing to check, since the model keeps no texts then. The count check matters because load only keeps texts when the sizes agree. The fuzzer should make sure a mismatch cannot happen for valid input.